The same ASCII lowercasing helper is copied privately into several source files, including the JSON reader and the folder-comparison code. It should exist once, shared, so that case-insensitive matching behaves the same everywhere and future fixes land in one place.

Right now the JSON code keeps its own `AsciiLower` in its anonymous namespace. It copies the string and maps only 'A' to 'Z' onto lowercase. `JsonFlag` uses it so that string values like "True" or "FALSE" are read as booleans before it falls back to parsing a number. The folder code carries a byte-for-byte copy of the same function. I want both places to use the `Low` helper from generator/text.h and drop the private copies. Both callers then share one definition instead of two that could drift apart.

Before swapping it in, I need to confirm a few things about `Low`. It must be ASCII-only and independent of locale, like the old loop, so that bytes outside 'A'–'Z' pass through unchanged. It must also accept a const string reference and be visible inside the quorvel namespace without clashing with anything there. A test should pin down that "TRUE", "False" and "tRuE" give the expected flag, that a numeric string still takes the number path, and that mixed-case folder paths still compare as inside one another.